Fitting the canvas to the view ignores the back of a greeting card. When a canvas is printed as a card, its back is drawn beside it: to the left of a portrait card and above a landscape one. Today the fit sizes and centres only the front, so the back can run off the free area or leave the pair off-centre. The fit should treat the front and back as one pair: scale it to fill the free space and centre it on the view. A card whose canvas follows the foreground has no back, so it should fit exactly as it does now.

Right now `FitCanvasToView` probably sizes the scale from the canvas's own width and height against the free workspace. That is the scene rect minus the toolset width and the canvas-actions height. It then leaves the canvas centred on the view's centre. The back of a card is drawn next to the front (`CanvasOutlineGraphicsItem::BackOfCardRect()` gives where it lands). That back never enters the calculation, so it hangs over the toolset or off the edge. It is one card-width to the left in portrait, or one card-height above in landscape.

What I want is this. When the canvas prints as a card and a back exists, the fit measures the doubled extent: twice the width for portrait, twice the height for landscape. Then it shifts the canvas by half its side, away from where the back lies. That way the union of front and back sits on the view's centre: positive X for portrait, positive Y for landscape. I would rather do this inside the fit than widen the scene rect or let the outline item nudge things. The fit already owns scale and position, and the outline item should stay a pure drawer of what the canvas says. The offset should be half the canvas side in canvas units, so it survives zooming. I still need to check how `PositionX`/`PositionY` relate to the scale before relying on that.

The edge case is the "as foreground" dimension type. As I understand it, a card there draws no back. So the fit must use the same rule the outline item uses to decide whether a back exists, not just `PrintAsCard()`. Otherwise the two drift apart. In that case the scale and position must match a plain canvas, with position zero.

The test should run against fixed workspace numbers: a 104 toolset width, a 34 actions height, and a 1280×800 scene. It should check three cases. A 900×1200 portrait preset should get scale 726/1200 and position (450, 0). A 1200×900 landscape custom canvas should get scale 726/1800 and position (0, 450). A 900×1200 foreground-sized card should get scale 726/1200 and position (0, 0). For each case it should also check that the union of the canvas rect and `BackOfCardRect()` is centred on (640, 400) within a pixel. Resetting the centre before each fit keeps the cases independent.